The stream object does two jobs at once. It manages the stream file, the mapping, the slot events and the companion, and it also does all of the ring arithmetic and the shared-word accesses. Its raw fields are public, so callers reach into its internals. Some things are done by callers that belong inside it: the API copies the parameter block under the global lock itself, and `kx_NodesToRead` assumes every stream has 4096 nodes.

I want the ring logic separated from file and companion handling, with internals private. Node counts should come from the stream's real geometry. When a stream has no companion, there should be a readable reason.

Today TUseMMapRingBuf holds the mapping pointer, PUser, DataSize, NodeSize, DataOffset, Items, BufName and the slot events as public fields. It also carries a long list of private ring helpers: HeadWord, TailWord, ValidNode, Advance, LockHead, PublishAndUnlock, Locate, Written, SettleAt, CheckTorn and others. Reading, writing, slot claiming, loss accounting and the companion's count/epoch handshake all sit in the same class that opens and maps the file. That makes the memory-ordering rules for each shared word hard to review in one place. It also lets outside code depend on NodeSize or DataSize as plain members.

My plan is to move the ring behaviour into a separate view type that works over the mapping. I'll document there, word by word, who stores and loads Head, Tail[i], TailMap, Count, Epoch, WaitMask, FullFence, FenceAck and Wake, and with which order. TUseMMapRingBuf keeps only what belongs to one process's use of a stream: attaching, creating the file, opening the companion, the events, unlocking with wakeups, and sleeping until data is pending. Pop, PopPtr, Peek, PeekPtr, PopBatch, ResetTail, Settle, RewindTail, Pending, SlotOwner and RecordsWritten become thin forwards to the view. ReadCursor moves with the ring code because it describes the ring's numbering, not the file.

I could simply make the fields private and keep everything in one class. That would leave the ordering contract spread across a file that also handles file creation and companions. The separate view gives the contract one home.

NodeSize and DataSize become accessor calls, so the stream-file tests change from field reads to NodeSize() and DataSize(). The destructor and Destroy lose virtual. I should still confirm that nothing derives from this class, which I believe is the case. The API layer should no longer lock HProtect and memcpy into GetUserDataPtr itself. Instead, the stream offers a call that copies a parameter block into the user area under the write lock, so that concurrent opens in one process still never publish a mix.

kx_NodesToRead currently computes (head + 4096 − tail) modulo 4096 from two NodeCount calls. The comment claims every stream opened there has 4096 nodes. That is probably not true once a stream is attached and takes the header's geometry. I'll give the stream a NodesToRead(slot) that counts records between the slot's tail and Head using the ring's own node count, and have the API call it. The handle's Name member was only stored and cleared, so it can go. kx_RemoveStream should build the stream file, companion and event names through one naming helper and one removal routine, instead of assembling them inline.

A stream can end up without a companion, for example when the companion object was removed. In that case the counts are unknown, and RecordsWritten returns false. Today the caller gets no explanation. I'll keep the reason in the stream and expose it, empty when a companion exists.

The test for this should:
- create a stream and check that the reason is empty;
- remove the companion object by name and attach read-only;
- expect the reason to mention that object name;
- expect RecordsWritten to fail.

The existing header-byte and geometry tests should keep passing unchanged, apart from the accessor calls.